When the event folder refuses the results file partway through a draw, the later winners are saved to a copy in the work folder. If the program is then restarted, those winners are forgotten. Start-up reads only the event folder's file. The resume question understates how many people have already won, those winners can be drawn again, and the copy can be overwritten. A restart must count every winner of the run, wherever it was saved, and keep them out of the pool. It must also still say where results will go if the event folder keeps refusing.

Today `ResultsLog::fallbackPath` is the work folder plus the results file name. That one file is shared by every event folder the program has ever been pointed at. On resume, the previous run is rebuilt from the event folder's file. So when the event folder took the first two winners and the copy took all four, the program asks about two winners, puts the other two back in the pool, and later rewrites the copy from a shorter list. Because the copy has one fixed name, a copy left by a different event could also be taken for this run's results.

My plan has three parts. The copy gets a folder of its own under the work folder, named after the event folder plus a short hash of its canonical path, so two folders with the same name stay apart. Start-up reads both files and keeps the one that holds the other's lines. Every write puts all of the run's lines in one place, so the file written last is a superset of the other. If neither holds the other, they come from different runs, and the newer one wins. I prefer this to merging lines, which could reorder or duplicate winners. I also prefer it to always trusting the copy, which may be stale from an earlier run. To decide whether the event folder takes results, I probe by writing a real new file of a realistic size rather than trusting permission bits alone. A full stick or read-only medium only shows itself on a write.

A power cut can leave a last line that ends right after the separator. `parseResultLine` currently treats that as a winner with an empty tier. A line with nothing after the separator should name no winner.

Other tests that expected the copy at `work.filePath(kResults)` need to take the path from `fallbackPath()` instead. The messages that name the copy should contain that new path.

The resume test should set up five people and one tier of four, with two winners in the event folder, four in the copy, and a leftover lock file. It runs twice. In the first run the event folder takes results again, and the only message should be the question counting four. In the second run the results file is made read-only, and there should be a message naming the copy's native path before the question. In both runs the pool must be just 戊 and the tier closed. The event folder's file ends up with four lines when writable and stays at two when refusing. The copy must still read exactly four lines. The test must restore write permission at the end so the temporary folder can be cleaned up.